Cutting an MPEG-2 video, such as a DVD rip, does not get the same exact handling that H.264, HEVC and VP9 sources get: the group of pictures found by the cues is not copied from its head. MPEG-2 sources should be cut just as exactly, including DVD-style streams with B-pictures and open groups.

Today `gap_context` sets `heads` only when cue keyframes exist and the codec is "h264", "hevc" or "vp9". For those codecs each packet is one picture, and the pictures after a group's head start the stream anew with their own parameters, so the run can copy from the head. MPEG-4 Part 2 stays out because AVI may pack two pictures into one packet. MPEG-2 is left out too, but it fits the same rule: every packet carries one picture, and a sequence header can restart decoding. The simplest fix is to add "mpeg2video" to that codec list and extend the comment to explain why it belongs. I do not want to touch the cue lookup or the fallback to `lookup_by_listing`.

Open groups with B-pictures are the risky edge. The leading B-pictures of a group refer back to the previous one, so I still need to check that the copy logic handles them. The exact-removal test should run "mpeg2video" with the cut at 10.3–20.7 and the same bound of 28 as the other card-encoder codecs. It should also run a second case with "-bf 2", which gives B-pictures and open groups the way a DVD holds them.